The test sources don't agree with the project's formatter settings. Running the formatter over them rewrites many lines, which buries real edits under whitespace noise and would make any formatting check fail. In this XML query test file, two trailing comments sit two spaces after the code instead of one, and the status-case list breaks lines where the formatter would join them. The test sources should be exactly what the formatter produces, with no change to any test's behavior, so that later diffs contain only real changes.

The XML query tests are correct, but their layout was written by hand, not by the formatter. The nodeChildArray size assertion and the check that the text node " Ann " is left untrimmed both put two spaces before their trailing comment. The formatter wants one. In the INSTANTIATE_TEST_SUITE_P list, the StatusCase entries for a child's stat attribute and for plain text content sit on separate lines. The formatter packs arguments up to the column limit, so it joins those two onto one line, just as it already pairs the empty-input and "not xml" cases.

I will take the formatter's output exactly rather than hand-align anything, so the next run is a no-op. That means accepting that the "attribute of a child does not count" comment now sits above a line that holds two cases. I won't reorder the cases or add a blank line to keep the comment next to its case alone, because the formatter would only undo that.

The other test sources probably need the same pass: the share helper, album writer, sticker effect, toast, fading and service config tests all have similar comment spacing or line wrapping that differ from the formatter. Every edit here is whitespace only, so the inputs, XPaths and expected codes (200 or 400) stay the same, and the existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change.